Several test fixtures each set up their own loopback listening socket by hand: create it, bind to an ephemeral port on 127.0.0.1, listen, read back the port, then start a thread that waits for a connection and serves it. The wire-level test server in this test does all of that inline and ignores every error from bind and listen. The copies drift apart in how they start, stop and report failures. I want every such fixture, this server included, to share one way of listening and shutting down, with the test's behaviour left as it is.

Today the `WireServer` constructor opens an `AF_INET` stream socket, binds it to the loopback address with port zero, listens with a backlog of one, reads the port back with `getsockname`, and starts `thread_` running `Serve()`. `Serve()` waits for the descriptor to become readable, accepts one connection with `accept4`, and handles it. The destructor sets `stop_`, joins the thread, joins `writer_`, and closes the socket. None of the constructor's calls is checked. The fake manager and the helper that picks a port repeat the same steps, so the work belongs in a shared support helper that owns the socket, the accept thread and the stop flag. It hands each accepted descriptor to a callback and can take extra accept flags, which the fake manager needs for `SOCK_NONBLOCK`.

In this file, `Serve` becomes `Serve(int c)` and starts at the point where the connection already exists. `Port()` asks the listener for the port, and the destructor calls `listener_.Stop()` and then still joins `writer_`. The body of `Serve` reads `stop_` further down, so rather than edit those places I keep the name as a const reference to the listener's stop flag. That forces the declaration order: `listener_` comes after the data the serving thread touches (`mu_`, `packets_`, the time points), so it is torn down before them, and the reference comes after `listener_`. I construct it with `{0, 1}`, which I read as an ephemeral port and a backlog of one, matching `PickPort`.

Two things need a look. First, whether the shared listener keeps accepting after the first connection, because the old server accepted exactly once. Second, whether a stop with no client connected returns promptly. The existing tests should pass unchanged, and a test should check that the port is nonzero and that the fixture can be destroyed without any connection and without hanging.